The app-layer code is split inconsistently across namespaces. Some of it lives in the flat `kolvex` namespace, the command bridge lives in `kolvex::kopru`, and shared helpers such as `Sonuc`, `Basarisiz`, `Dosya` and `yerine_yaz` are used unqualified as if they were app types. The dialog script class, the GTK window, the command table and the save helpers should all sit in one application namespace. Uses of shared utilities should name their `common` origin, so module boundaries are visible and can't quietly blur again.

Right now `DiyalogBetigi` is declared inside the plain `kolvex` namespace. It implements the `Diyaloglar` interface and returns `Sonuc<...>` unqualified, and its source file builds failures with a bare `Basarisiz{...}`. The GTK window does the same. The command header goes further: it forward-declares `Uygulama` in `kolvex` but puts `Ham`, `Yanit` and `KomutSonucu` in `kolvex::kopru`. One source file even closes `kolvex` and reopens `kolvex::kopru`, declaring `namespace fs` a second time. The result-type helpers come from `common/sonuc.h`, yet nothing at the call sites says so, which probably means they are currently reachable through the enclosing `kolvex` namespace.

I'm moving all of this into `kolvex::app`, which matches the `app/` include prefix, and folding `kopru` into it rather than keeping a nested bridge namespace. That lets the split source file become one block with a single `fs` alias. If shared types are now expected to live in `kolvex::common`, unqualified `Sonuc` would stop resolving from `kolvex::app`. So I'm spelling out `common::Sonuc`, `common::Basarisiz`, `common::yerine_yaz` and `common::Dosya`, instead of adding using-declarations that would hide the boundary again. The header's overrides must keep exactly the same signatures as `Diyaloglar`, which is also moving to `kolvex::app` with its return types qualified the same way. Some of the longer lines need rewrapping.

The behaviour of `DiyalogBetigi` itself stays the same. The JSON script is read per call, `sira_` advances, and the type check rejects a response for the wrong `tur`. Callers elsewhere, including `main`, tests and anything that still names `kopru::` or `kolvex::Uygulama`, still need a look. The main check is that the whole project builds and the existing dialog-script tests pass unchanged.